The incident timeline treats a store that has not answered yet the same as an empty history. While the first load is running it shows a zero result count and the empty page. When a selected incident's samples are still on their way, the detail pane can be blank or show a page that has no bearing on the selection. Until the first load lands, the view should show a loading look, and the detail pane should do the same when there is nothing to keep showing. Ctrl+R should refresh from anywhere in the window, not only when focus sits inside the timeline.

The view should also be able to load on a thread pool that the caller supplies. Separately, the Reset button's text should use the accent colour.

At present `render()` works out its content page from `m_model->incidents().empty()`, `groups.empty()`, whether dismissed incidents match the filters, and `includeDismissed()`. It sets the result count from the size of the groups alone. Nothing in this tells apart "loaded, and nothing is there" from "not loaded yet". Before the store answers, the view shows "0" and the empty state, which claims the history is empty when it is only unknown. The model appears to know the difference, so I'll read `m_model->hasLoadedIncidents()` once per render.

I'll pass that flag into both presenter helpers: `resultCountText(loaded, count)` and `contentRegion(loaded, ...)`. The "what to show" logic stays in the presenter, where it can be unit tested, and `render()` only maps a `ContentRegion` to a page. This means a new `ContentRegion::loading` case and a matching page at the front of `m_content`. I could hide the stack or put a check in the view instead, but that would split the decision between two places. The presenter signatures and enum change in the presenter's own files, and any other callers of `resultCountText` or `contentRegion` need to be updated.

For the page itself I'll add a small local lambda that builds a widget with a centred `LoaderDots` in the secondary colour. I'll use it twice: once for the content loading page and once for a `m_detailLoading` page in the detail pane. The detail pane rule is narrow on purpose. When the selected group's samples are ready, the detail view is shown as it is today. When they are not ready, the existing comment says the pane keeps what it shows until they arrive. That is right if it is already showing the detail view, because swapping to dots on every reselect would flicker. If it shows the placeholder or nothing relevant, I'll switch to the loading page. So the loading page appears only when the current widget is not `m_detail`.

For the shortcut, `Qt::WidgetWithChildrenShortcut` only fires when focus is inside this widget. When the timeline sits in a section of another window, focus is often on that window's sidebar, and Ctrl+R does nothing. `Qt::WindowShortcut` fixes that, and a hidden view's action still does not fire, so there is no clash with other sections. I'll give the action an object name so a test can find it and trigger it.

The constructor gains an optional `QThreadPool* loadPool` that is forwarded to `IncidentTimelineViewModel`. When it is null, the model uses its own pool. Tests can then supply a pool they control and hold the load back, for example with a semaphore, to watch the loading state. The header's class comment also needs to describe the loading look and the window-wide shortcut. In `renderSettings()` I'll give `m_reset` a palette with ButtonText and WindowText set to the accent colour, so it reads as a plain accent-text button and follows theme changes when settings re-render.

Tests should cover the following. Before the first load completes, `m_content` shows `timeline.loading` and the count does not read as zero. After the load, the page goes to empty or list as the data says. Selecting a group whose samples are pending from the placeholder shows `timeline.detailLoading`. Reselecting while the detail view is up keeps it. `timeline.refreshShortcut` fires with focus elsewhere in the window and reports `Qt::WindowShortcut`. The presenter tests should check each `contentRegion` combination when loaded is false.